The bus channels for the favourites feature are named inconsistently. Some use the "Favor" abbreviation, like kShowFavorWnd, kHideFavorBar and kReflashFavorBar. The id payload type uses the British "Favourite". The rest of the favourites code uses "Favorite", as in FavoritesTree and the favorites directory. Searching for and reading this code is harder than it should be. The channel names and their payload type alias should use "Favorite" consistently. The keys sent on the bus must stay exactly as they are, so runtime behaviour does not change.

The channels header defines typed channels. Each channel wraps a key from BusKeys. The favourites ones are spelled in three ways: "Favor" in kShowFavorWnd, kHideFavorBar and kReflashFavorBar, "Favourite" in the FavouriteIdChannel alias used by kShowRenameWnd, and "Favorite" in the surrounding store and tree code. I want one spelling, "Favorite", because it already dominates the project.

This is a pure rename at the identifier level. I leave the string values in BusKeys alone ("mainwnd/showfavorwnd", "mainwnd/hidefavorbar", "mainwnd/reflashfavorbar"). Other parts of the system may probably match on those keys, and changing them would alter wire behaviour. For the same reason I leave names that aren't part of the inconsistency untouched, such as kShowRenameWnd and the "Reflash" wording. Renaming those belongs in a separate change. The BusKeys constants that the channels wrap get the same rename so the two layers line up. The kPollOrder array keeps its 26 entries in the same order; only the names change. I may reflow its formatting while I'm there.

Every user has to follow. BusRequests::Install maps these channels to commands, and the command enum names (kAddFavourite, kHideFavorBar, kShowFavorBar, kRenameFavourite) should move to the same spelling. The right-click menu posts kShowFavoriteWnd and kHideFavoriteBar, and its class and header are worth renaming to FavoriteRightMenu too. The bus poller test refers to kReflashFavorBar and FavouriteIdChannel. Its assertions on drain order and key strings should pass unchanged, since the keys and ordering are identical, and that is the check that the rename is behaviour-neutral.